The meter decoding module keeps the meter's decoded state in namespace-level globals: range, weightings, flags, level text, sub-levels, plus the size query and sampling time. Its pure decoders can't be tested without that shared state, so every test must call a reset function first and take care not to leak values between cases. I want the decoders and the byte-level reply checks to stand on their own. They should write into state that the caller owns, so each test can start from a fresh value. Only the program's own run should hold the shared instance.

Right now the header declares RangeTop, RangeBottom, TimeWeighting, FreqWeighting, the Fast/Slow/Imp flags, WeightCFlag, OverFlag, UnderFlag, LevelText, SubIndex, SubLevels, SizeQueryPending, MemorySize and MeterSamplingTime as externs. The source defines them, starting the range as quiet NaN and everything else as zero or empty. The three AssignMeterState overloads write straight into these globals, and ResetMeterState puts every one back to its start value. The test fixture calls it in SetUp. That is the whole reason it exists: the decoding code is pure, but where it writes is not.

I'll gather the live-frame fields into a plain struct, MeterState, with default member initialisers matching today's start values. The range stays NaN and SubLevels is value-initialised to zeros, which is what "not yet received" means. Each AssignMeterState overload then takes a MeterState reference. I'm leaving SizeQueryPending, MemorySize and MeterSamplingTime out. They belong to the handshake and size query, not to decoding a frame, so they should live with the program's state. This removes the last use of the vb Boolean type here, which lets the header include only the core Functions header instead of the full runtime. With a default-constructed struct, ResetMeterState has no job left, so I'll drop it. A test can just declare a member and get a fresh one per test. I considered keeping the globals and passing pointers to them, but that keeps the shared names in the pure header, which is exactly what I'm trying to separate.

The behaviour has to stay identical. A range code that names no range leaves Top and Bottom untouched but still sets SubIndex. Time flags change only when HasTimeFlags is set. The level goes into SubLevels at SubIndex & 7. Callers elsewhere change with this. A program-level header, probably slm/Meter.h, should hold the program's instance and expose the old names, and the image-table tool resets by assigning a fresh ProgramState rather than calling the reset functions. The Rs232 core header likewise loses its globals and Delay. I'll need to check every remaining user of the old globals and AssignMeterState signatures.

The tests should assign into a fixture-owned MeterState and check the same things as before. Only the indexed sub-level entry changes. A no-range code keeps the earlier 130/70 range while resetting SubIndex to 0. A mode code without time flags empties TimeWeighting but keeps ImpFlag. Because the fixture member is fresh for each test, that freshness now has to stand in for the explicit reset.